When a library status code is turned into a Python exception, the error-map entry is only borrowed. On a free-threaded interpreter another thread could drop that entry while its class and message text are still in use. The lookup should keep the entry alive until the exception is built.

Right now `handle_errors` looks up the status in `st.error_map` with `PyDict_GetItemWithError`. That returns a borrowed pointer. The code then takes the exception class and `PyUnicode_AsUTF8` of the message from that tuple, and `base` points into the string's own buffer. With the GIL this holds up. Without it, nothing stops a concurrent change to the dict from freeing the tuple while `cls` and `base` are still being used. The rest of this work moves factor state to owned snapshots for free threading, and this borrowed read fits the same pattern.

I'll use a lookup that hands back an owned `Ref` (`dict_lookup`), kept as a `const Ref` for the rest of the function. The tuple, and so `base`, then stay alive. I'm assuming that helper raises `PythonError` itself when the lookup fails, because the explicit `PyErr_Occurred` check goes away; I still need to confirm that. A missing key must still fall back to `st.SPQRError` with "An unknown SPQR error occurred." Tests should check that a known status maps to its class and message, and that an unknown one hits the fallback.